Each benchmark source carries its own copy of the same scratch-folder class that makes a temporary directory and removes it afterwards. The copies differ only in the name prefix. One shared helper should replace them so benchmarks stay consistent and a fix lands once.

This benchmark defines a local Folder class. Its constructor calls mkdtemp on a "kvq-bench-XXXXXX" template under fs::temp_directory_path() and throws std::runtime_error on failure. Its destructor calls fs::remove_all and ignores the error_code. It is non-copyable and exposes path(). The register benchmark has a near-identical class that differs only in the "kvq-bench-register" prefix. I want both benchmarks to use one kvq::bench::Folder, declared in a support header, that takes the prefix as an optional constructor argument. Here I include "support/BenchFolder.h" and add a using-declaration, so the existing code that names Folder keeps compiling unchanged.

A default-constructed Folder should still produce "kvq-bench-" directories. That means the shared default prefix has to match the old template; I still need to check this in the header. The register benchmark passes its prefix explicitly in both places where it makes a folder. The build has to resolve the support include path for both benchmark targets. No behaviour test is needed. I only need to confirm that the benchmarks build and that temporary folders are still created and cleaned up.